Files whose header names the columns with tabs ("Pasada\tLongitud\tPeso\tClase") but whose records are split by blanks used to load as files of words. Since tables with separators started being read, such a file is taken as a tab table and refused, and data that loaded before no longer loads. Such files should load again with the same fish as before. When the file cannot be read either as a table or as words, the user should still see the table's own message, for example which line and column held an empty cell.

Today lee_muestra_descrita asks separador_del_fichero for the header's separator. Whenever that is positive, it returns whatever lee_tabla gives, including LECTURA_RECHAZADA. Only a header with no separator reaches the words reader. So a tab-split header of words over blank-split records is refused as a malformed table, though it is really a file of words. The cause is that a tab in the header alone decides the format.

I don't want to guess the format up front by peeking at the records. That would duplicate the table parser's judgement. Instead I let lee_tabla try first and fall back only if it refuses. The fallback applies only when the separator is a tab, since other separators never meant words. It does not apply when a reach or species is being chosen: the words reader cannot honour that choice, and the existing path already refuses it with SIN_COLUMNA. Before detecting the separator I record ftell, and seek back there to reread. If the seek fails, the table's refusal is returned. lee_palabras writes into a separate local message buffer. If it refuses too, the table's message and description are what the caller keeps. If it succeeds, I clear the description that lee_tabla filled, set con_clases, and empty the message, so nothing from the failed table leaks out.

One edge case: lee_tabla may have written partial rows into the output arrays before refusing. A successful word read overwrites them, which is probably fine, but it is worth a look. The tests should pin down three things. The named tab header over blank records must yield two fish, with d.tabla false and the second fish's pasada and weight intact. A tab file with an empty cell must still return LECTURA_RECHAZADA with the exact "<Linea 2, columna Peso: celda vacia>" message. And the older "P\tL\tW\tC" case must keep loading as words.